The test suites inherit a shared fixture named for UIKit, even though what it sets up is broader platform state. This cell test, like the others, should move to the general platform-level base fixture so naming and dependencies stay consistent. Test behaviour must not change.

Today VXCellTest derives from UIKitTest and pulls in its header. Every test suite is moving to the platform-level fixture, PlatformTest, so this file has to follow. Otherwise it is the odd one out, and it keeps the old header alive. The change here is mechanical. I swap the include for PlatformTest.h and change the base class. I put the include in alphabetical order before ScreenWindow.h and UIDriver.h, since the include block is sorted. VXCellTest adds no SetUp of its own, so there is no explicit base-class SetUp call to rename here, unlike some other suites.

The risk is transitive includes. In several sibling files I have to add UIView.h explicitly, probably because the old fixture header brought it in and the new one does not. This file already includes UIWindow.h, which probably covers UIView, and UITableView.h, so I expect it to build without an extra include. That still needs checking at build time. No new test is needed. The existing cell tests, such as the one on the inherited initialiser and on highlight and background being off, should pass unchanged. That shows the fixture's setup and teardown behave the same.